The port list offers every entry it finds in the virtual ports folder, whoever put it there and however open that folder is. It should offer only links the user made, in a folder nobody else can write to, so the menu lists only ports the user announced.

Today SystemPortList::list collects the real serial ports, sorts them, and then appends every file or system entry in virtualDir_, also sorted, without looking at who owns it. A folder that others can write to, or an entry left there by another owner, ends up in the menu just like the user's own links. I want two checks. IsPrivateFolder decides whether the folder is read at all, so a folder that is not the user's alone contributes nothing. IsOwnEntry then filters each entry inside it. A per-entry check alone would still trust a folder that others can rename entries in, which is why the folder check comes first. A missing folder probably fails the folder check and still yields an empty list. The real ports and the sorting stay as they are.

The simulated panel has to create its link folder privately, or its own links would vanish from the list. It should also say when an existing folder is not private. The grab tool needs the same folder handling for its link option. Tests should pin down three cases. A group- or world-writable folder lists no virtual ports. An entry owned by someone else is skipped. The user's own entries still follow the real ports in natural order.